Two problems with how the program works on either supported engine. First, each sign-in stores a customer token and nothing ever removes them, so the table keeps growing. Only the customer's newest tokens, up to the allowed number, should be kept, and expired tokens should go. When two tokens expire at the same moment, the one written later must count as newer. Second, a text longer than its column's declared width is kept whole by the embedded engine but refused row by row by the server. Both engines should refuse the whole change up front with one clear message.

The dialect classes already hide engine differences such as the current date, day arithmetic and one column's declared width. For the embedded engine, columnWidth reads the declared type through pragma_table_info and parses it with declaredWidth. For the server, it reads information_schema. Nothing yet gives an order of rows by when they were written. Nothing returns all of a table's text widths in one call. Pruning tokens needs the first, and checking texts before applying a delta needs the second. So I add insertionOrder and textColumnWidths to the interface and implement both here for each engine.

For write order I avoid adding a timestamp or serial column to the token table. The table is only ever inserted into and deleted from, so each engine already has something suitable. On the embedded engine, rowid gives a new row an id above every row still present. On the server, xmin records the writing transaction, and a later transaction gets a higher number. xmin has no direct cast to bigint, so it goes through text. The number can wrap around, but that is probably far off for this table. Rows written in one transaction share an xmin, and the token code writes one token per transaction, so that does not matter here. The expression names no table, so it only belongs in a query over a single table, and I say that in the interface comment.

For widths, one catalogue query per table is better than calling columnWidth once per column, and the data set caches the result. The embedded engine does not enforce widths, so I take them from the declared type. I keep only types that contain CHAR and have a positive width, so a NUMBER(p,s) precision is not mistaken for a text limit. On the server, character_maximum_length is set only for character and bit-string columns. Column names are upper-cased in both cases to match field names. The two engines handle the table name differently, as columnWidth already does: the embedded engine upper-cases it, and the server lower-cases it in SQL.

Tests should check three things. Signing in repeatedly keeps exactly MaxTokens tokens, and when expiries are equal the later token survives. An over-long text is refused before anything is written, with the same message on both engines. Cyrillic text is counted in characters, not bytes.